When the settings file can't be parsed, the program logs an error and carries on with defaults. The next save then overwrites the broken file, and the user's original content is lost for good. The unreadable file should be kept next to the original before anything replaces it, so it can still be inspected or recovered. The plan list needs the same protection.

Today a settings file that fails to parse gets logged at error level through Settings::Load(), and the test already checks that log line. Nothing keeps the bytes, though. The next save writes a fresh document over them. The plan store has the same flaw, because the plan dialog rewrites Plan.xml when it closes. I'll add one shared helper in XmlFile that copies the damaged file aside under the original name plus a ".damaged-" suffix. Both loaders call it only on the parse-failed branch. Missing or empty files are not damage, so they need no copy. When the copy succeeds I log a warning with its name. I'm copying rather than renaming, because a rename would leave a missing file where the program expects one.

For settings, I'll extend the existing load-failure test. When the logged reason starts with "parse", the program directory must hold exactly one settings.xml.damaged-* file, and its bytes must equal the original content. For every other failure kind, no such file may exist. The plan test should check the same thing after the dialog closes.